The graphic line editor has no way to replace a stretch of an existing line with new points. Today a user has to cut the line, delete the piece and join everything again by hand. The editor needs a line-insertion tool. The user picks an initial cut and a final cut on one line, in either order, then clicks the new points. The stored line must keep its direction, its code and its Z rule, and a single undo must restore the old line.

The header declares the line tools as overridable pairs: a no-argument start plus a point step. EXUnirLineas is the model for the new one. Its start refuses visualisation mode with a beep, records HabiaSeleccion, ends the edition twice with events processed in between, refreshes if there was a selection, and puts operation 27 in phase 2. Its first point clears any selection, looks up the nearest line within tolerance, and either beeps and ends the edition or reads that line into the edition. Insertion needs the same start (with its own operation number, 20 per the tests) and the same line pick. Copying this code again would be the obvious route, but I'd rather factor both parts into IniciaOperacionLinea and TomaLineaEnPunto and have the extend-or-trim tool call them. I'm widening the HabiaSeleccion comment to cover both tools.

Insertion also needs state between clicks. I'm adding TramoInicial and TramoFinal for the segments of the two cuts, and InsercionAtras for when the working line in the window's PuntosGoma runs against the stored line. The declaration takes a Final flag that ends the input. The edge cases are both cuts on the same segment, a final cut before the initial one, and a cut beyond the end snapping to the end vertex. Tests should check each of these, along with the step messages, the rubber-band type (1 after the initial cut, 5 after the final one), Z taken from neighbour means, one-step undo, and a reopened document reading back the same.